Every write to a staged file currently kicks off write-back to disk, even when a small file's only write is tiny. That adds pointless disk work per small file, which the batch sync writes out anyway. Only large files should be pushed to disk early.

At present `write` appends the bytes through `writeOutputFile`. On success it calls `startWriteBack` on the file, whatever the write's size. The aim is that a big file's final sync finds little left to write. For a small file, whose only write is short, this starts write-back for nothing: the later sync of its batch of files writes it in any case. Over many small files that is wasted overhead.

I gate the call on the size of the write and keep the rest. Write-back starts only when `bytes.size()` is at least `writeBatch`, that is, when a whole batch arrives. I could track total bytes per file, but the size of the write is a simpler signal. It fits the idea that big files arrive in full batches. A write of exactly `writeBatch` still triggers write-back. A short tail chunk of a big file skips it and is left to the sync. I need to check that `writeBatch` is in scope here and matches the size the callers write in. The comment changes to match. A test should pin down that a write smaller than `writeBatch` starts no write-back, while one of `writeBatch` bytes or more does.